Several batch helpers decide things about extraction methods from bare index numbers. They decide which methods split a choice of several sources into one task each (2 to 9 and 11 to 13), which method an archive's task extracts with (0 gives 2, 1 gives 4), and which methods write dat files (3, 7, 9). The method table already describes each method, so these numbers repeat it by hand. If the table is reordered or a method is added, they silently go wrong. The table should be the one place that says these things, and the helpers and tests should follow it.

Today `LoadsSeveralSources` returns true for methods 2 through 9 and 11 through 13. `ArchiveTargetMethod` maps 0 to 2, 1 to 4 and everything else to -1. `OutputNamesForSources` treats 3, 7 and 9 as dat writers. Checked against `kExtraction`, these numbers are right for now. 0 and 1 are the two rar rows. 2 is CueBinToMpeg and 4 is BinToMpeg. 3, 7 and 9 are CueBinToDat, RawToDat and MpegToDat. 10 is MpegToMpeg, the one non-archive row left out of the several-sources range. Nothing ties these numbers to the table, though. A reordered or inserted row breaks all three helpers without any compile error, and the tests repeat the same bare numbers, so they would not catch it either.

The dat question is the easy one: each row already carries its output kind. I'll have `OutputNamesForSources` compare `ExtractionMethod(method).outputKind` with `kDatKind`, and no new field is needed. The other two facts are not in `TMethodInfo` yet. I'll add `severalFiles`, meaning the open dialog takes several files, and `archiveTarget`, the method an archive row extracts its contents with. `archiveTarget` gets a default of -1 and `severalFiles` a default of false. The two rar rows point their target at `Index(M::CueBinToMpeg)` and `Index(M::BinToMpeg)` rather than a literal, so the mapping follows the rows if they move.

I considered encoding "one task per source" directly as the flag, but the open dialog's question is slightly different. The rar rows do take several files, since a user can pick several archives. Those files go through the archive hand-off rather than one task per source. So the rar rows get `severalFiles` true, and `LoadsSeveralSources` becomes `severalFiles && load != SourceLoad::Archive`. That keeps today's answer for 0 and 1 (false) while letting the flag describe the dialog honestly. MpegToMpeg gets false, which preserves the current gap at 10. Every other extraction row gets true.

The Video CD table uses the same struct, so its rows must also be filled. The two mpeg build-list rows take several files and get true. The cif and nrg image rows take one image and get false. I'll leave `archiveTarget` to its default there. Because these are aggregate initializers, I have to watch that the new values land after `cdi` and not in an earlier slot. The comment above the extraction table should name the two new columns.

`ExtractionMethod` is now called with whatever index the page holds. Before, an out-of-range value just fell through the comparisons to false or -1. I still need to check how `ExtractionMethod` handles an index outside the table, so the helpers don't read past it. The header comments on `ArchiveTargetMethod` and `OutputNamesForSources` cite 2, 4, 3, 7 and 9 by number, and should describe the rule instead. The source file needs to include the methods header.

The tests should stop using bare numbers as well. The handoff and rar batch tests set `page.method` to 0 or 2. They should use `Index(Method::RarToCueBinToMpeg)` and `Index(Method::CueBinToMpeg)`, and compare the read-back project against `page_.method`. The decompressing path in the rar batch fixture calls `SetOutputKind(0, 2)`, which should name CueBinToMpeg the same way. Beyond that, a test should pin down the behaviour the old code had. `LoadsSeveralSources` should be false for both archive methods and for MpegToMpeg and true for the rest. `ArchiveTargetMethod` should give CueBinToMpeg and BinToMpeg for the two rar methods and -1 elsewhere. Dat names should come out exactly for the three dat-writing methods.